Every device-level test, plus the benchmark, builds its own D3DPRESENT_PARAMETERS by hand: windowed, discard swap effect, then a varying mix of back-buffer format, size, window and auto depth-stencil. The copies drift apart and hide the few fields that actually matter to each test. I want all of them to share one way of describing a device and a swap chain, with each call site stating only what it cares about.

In this lifetime test, SetUp zero-initialises the parameters, sets Windowed and the discard swap effect, and turns on auto depth-stencil with D3DFMT_D16. It never sets BackBufferFormat, so the format stays D3DFMT_UNKNOWN. EveryReferenceHandedOutIsTheCallers builds an 8×8 additional swap chain with no format and no window. The other suites build the same structures with small variations, and one fixture already has a protected FramePresentation. I'll move that idea into shared DevicePresentation and ChainPresentation helpers that every caller can use, rather than keeping per-fixture copies.

The risk is that I quietly change what a test checks. Other call sites omit the chain's format, so ChainPresentation probably defaults to D3DFMT_X8R8G8B8. This test has always run with an unknown format, so I'll pass D3DFMT_UNKNOWN explicitly to both helpers, and pass nullptr as the window to match the zeroed hDeviceWindow. The helpers should only fill fields, never clamp or guess sizes. That way zero-sized chains still pick up the client size, as the swap-chain test expects. I still need to check how this file reaches the new header, perhaps through a shared fixture header. Existing tests should pass unchanged, especially the live-object count returning to its baseline.